On the cash drawer screen, a ticket whose amount was corrected downward shows up as a green "Entrada" with a negative amount, which reads as money coming in. Any movement whose sign reverses its direction should show under the kind and colour of where the money really went, with the amount unsigned. Amounts should also line up on the right of their column. And when the closing receipt fails to print, the operator is sent to Histórico, which is the administrator's screen. Whoever closed the drawer should be able to print that closing again from this screen.

Today `PreencherMovimentos` builds each row straight from the stored movement. The kind label comes from `TipoDoMovimento(m.Tipo)`, the amount is `FormatarMoeda(m.Valor)` with its sign intact, and the hidden nature column holds `m.Tipo`. The colour delegate reads that column through `CorDoMovimento`. So an "entrada" of -4, which is money handed back on a ticket adjustment, is labelled and coloured as an inflow and shows a minus sign. The real direction depends on both the kind and the sign, and the screen only looks at the kind.

I want one place that decides the direction: `NaturezaDoMovimento(m.Tipo, m.Valor)`. The history screen's `LinhaDoMovimento` uses it too, so both screens label such a movement the same way. Once I have the nature, it drives three things. The kind text comes from `TipoDoMovimento(natureza)`. The nature goes into the hidden column, so the colour follows it. The amount is shown unsigned, and I negate it only when the nature differs from the stored kind. That last choice keeps ordinary rows exactly as they are. For a sangria of 30.25, the nature and kind match and the value is printed as stored. The kind and colour already say which way the money went, so a sign on the amount would only repeat that. I prefer this to patching the colour lambda alone, because then the label and the amount would still contradict the colour.

For alignment, the `TDelegadoCores` constructor takes a second argument, which is passed empty today. I'll give it the index of `CampoMov::Valor`, which probably makes the delegate right-align that column. The description column already stretches, so the amount keeps its room.

For the reprint, the closed panel gets a "Reimprimir fechamento" button under "Abrir caixa". It stays hidden until a drawer is actually closed in this screen. `ImprimirComprovante` is the point where the id and the simple-or-detailed choice are known. Its early return on a cancelled "perguntar" choice happens before that, so I record both values just after it, in a small `FFechamento` member, and show the button there. The reprint calls `ImprimirFechamento` with the same id and detail, but with the third argument `true` instead of the `false` used for the first print. That matches what Histórico passes when it prints again. The failure alert on the first print now points at this button instead of Histórico, and the reprint has its own short alert on failure. Each new closing overwrites the record, so the button always reprints the last drawer closed here.

The header needs the new slot, the button pointer and the member. The test fixture needs a long-description "entrada" of -4 in the open drawer. The expected failure text in the receipt-policy test changes to the new wording.

Tests should pin down that the fifth movement reads "Saída" with "R$ 4,00" in the normal colour, and that the earlier rows are unchanged. They should check the amount is drawn flush against the right edge of its cell, and that the last row is current. They should also cover the row-height expectation for the long description, which I still need to check is met by the grid's existing sizing. Finally, a test should close a drawer, see the button appear, press it, and check that the reprint goes out with the same id and detail setting.